The live console test launches the console on a virtual X server and then just sleeps two seconds, hoping its window and audio path are ready. On a slow or busy machine that guess can be wrong, so the test can fail for no real reason. Any failed assertion part-way through also leaves the sound server pieces, the console and the X server running. I want the live tests to wait until the console window is actually on screen, to always clean up after themselves, and to make further live console tests easy to add without copying the setup.

Today the single test does everything in one body. It checks for missing tools, starts the private sound server and Xvfb, writes six seconds of I/Q, spawns the console with --in 1 --out 1 --lsb, sleeps two seconds, records the speaker monitor while paplay feeds the band, and then finishes the recorder and console and kills the X server inline. Only after that does it assert on playback and on the recording. Two problems follow. The two-second sleep is a guess about readiness. And the cleanup depends on reaching that part of the body, so an assertion that returns early, such as the one after Xvfb fails to start, leaves children running.

I'll turn this into a fixture. SetUp does the tool check and skips if something is missing. It starts the sound server and Xvfb, sets DISPLAY and QT_QPA_PLATFORM=xcb, and opens an Xlib connection to the same display. TearDown finishes the console, closes the display and kills and reaps Xvfb. Each of these is guarded by whether it was started, so a skip or an early failure in SetUp still tears down correctly. The pids start at -1 and the display pointer at null for that reason. The tone writing and the play-and-record step become fixture helpers. A test then reads as "start console with these options, play N seconds, analyse the left channel", and later live tests can reuse that.

To replace the sleep I'll talk to the X server directly. I'll walk the root window's children with XQueryTree, compare XFetchName against the title "Lanternfly", and accept a match only if XGetWindowAttributes reports it IsViewable. An unmapped window is not yet a ready console. I'll poll this every 100 ms up to a timeout, 20 seconds for startup, and fail with "no console window" if it never appears. The same helper can also wait for the window to go away. I'll keep a one-second settle after the window appears, because mapping the window does not prove the audio streams are connected. I'll free the name and the children list on every path.

Reading the console's own log would be the other option, but that ties the test to log wording. The window is what the live console actually presents. Xlib has to be included after GoogleTest, because it defines None, Bool, True and False as macros, which would break gtest headers; I'll say so in a comment. I'm also pulling in XTest and keysym now, since driving the console with key presses is the obvious next kind of live test. The build will need to link X11 and Xtst for the test target, which still needs a look.

One behavioural shift: the play step now returns an empty vector when paplay fails, instead of asserting on its exit code. The existing size check, that more than four seconds at kRate were heard, will then fail. So a playback failure still fails the test, only with a less direct message. The console is now stopped in TearDown rather than before the analysis, which doesn't affect the recording, since the recorder is finished first.

The test itself should keep pinning down the same thing as before. With --lsb, the loudest second of the recording lies inside the played stretch, the 1000 Hz tone from below the centre comes out, and the 1500 Hz tone from above it is gone. What changes is that it should no longer depend on a fixed startup delay or leak processes when it fails.